Two kinds of hostile file still cost far more than a valid one. A settings file padded out to megabytes gives back only its first 64 KiB, but nothing makes sure only that much comes off the disk, so the whole file may be read every time. A GIF that declares a huge canvas around a tiny first frame is kept, yet Qt clears the whole canvas when it decodes it. Text reads should stop at the limit, GIFs whose canvas is over 4 megapixels should be refused, and the tests should prove both.

The platform promises that readFile gives back at most 64 KiB from the start of a regular text file. The tests only check what comes back, though, not how much is read to produce it. If the read takes the whole file and then cuts it, an 8 MB file still costs 8 MB of I/O on every load. I want one number for the limit that everyone shares, so I put it in the platform header as tk::kTextFileLimit and point the readFile comment at it. The bounded reader can then take that limit directly.

Returned bytes can't show how much was read, so the test has to measure I/O. On Linux, /proc/self/io has an rchar line that counts bytes read by the process. I read it before and after one bounded read of a file of over 8,000,000 bytes and check that the difference is below four times the limit. The slack covers stream buffering and the small reads of /proc itself, and it still fails clearly if the whole file is read. The file begins with worked::kDefaultSettings, so the first bytes are real settings text. The test also checks that the bytes returned are exactly the first kTextFileLimit bytes of the file. It depends on procfs, which is fine for this Linux test suite.

GIFs have the same kind of problem. The current picture test builds a 1 x 1 frame on a 7999 x 7999 canvas from inline hex and expects it fitted to 49 x 49. That pins down that the canvas, not the frame, sets the size. But Qt allocates and clears the full canvas before drawing the first frame. Allocation limits alone let 64 megapixels through, and the work is wasted on a one-pixel image. The rule I want is that a GIF counts at its canvas, and a canvas of more than 4 megapixels is refused outright.

Writing more GIFs as raw hex strings would be unreadable. So I add a small gif(width, height, frame) helper. It writes the header, the little-endian canvas words, a two-colour table, an image descriptor with a square frame, and a minimal LZW body. Its output ends up the same shape as the file the old hex spelled out.

The edge cases go right at the boundary. A 2000 x 2000 canvas is exactly 4,000,000 pixels and must still load, fitting to 49 x 49 and clipping to 800 x 600 as before. A 2000 x 2001 canvas is one row over and must come back empty. The old 7999 x 7999 canvas with a 1-pixel frame now comes back empty instead of 49 x 49. A 7999 x 7999 file whose frame fills the whole canvas must be refused too, so the check can't depend on the frame being small. The comment above the test gets the new rule and its reason. The photo, bmp and png cases stay as they are.

The check itself goes in the picture-reading code. It has to read the logical screen size from the GIF header before handing the file to Qt. The test header needs WorkedExamples.h for the default settings text. It also needs BoundedFile and the platform constant reachable from the includes the test already has, which I still need to confirm.